The command-line tool can already check a data file and list every problem it finds without changing anything. The desktop window cannot: when a damaged file is opened, the problems are not put to the user first. Both front ends should find a file's problems the same way, so the window can show a short list of them and ask before loading. The command line's check and refusal must keep working exactly as they do now.

Right now the command-line code has its own private `CheckedFile` struct, holding a `DataFileLoadResult` and a vector of `DataFileProblem`, plus a `clean()` that is true when the result is ok and no problems were gathered. `CheckFile` fills it by loading into a throwaway `NewImage()` with an `onProblem` hook that records each problem. `RefuseFileWithProblems` and `Check` both use it. The GUI now needs the same thing: it has to read a file, see what is wrong, and only then let the image take the file. If I copied the struct and hook wiring into the window code, the two front ends could drift apart in what they count as a problem. So the check moves into the files library as a shared type with a `CheckDataFile(image, path)` function, and the CLI's `CheckFile` becomes a one-line wrapper that still loads into a fresh image.

The shared type must keep the `result` and `problems` members and `clean()`, because both CLI callers read `checked.result.ok()` and iterate `checked.problems`. Those two call sites only change the type they name. The CLI still shows its own limited number of problems in `RefuseFileWithProblems`. A library test should pin down the shared behaviour. With twelve out-of-range buttons, every one of the twelve problems is gathered while the load itself still succeeds. The summary used by the window lists ten with their line numbers and ends with a count of the rest, in English and Chinese. An empty list gives an empty summary.